When the sound server stalls in the middle of a long send, recovery currently repeats symbols that the listener already heard in full. The stalled stream is dropped, so the program can only count as heard what was surely played, assuming the server held the most it may. Everything after that is sent again. Recovery should resend only the symbol the stall cut, in whole, and no symbol heard before it. Repeated symbols make the copy wrong for the person reading it. The exact count is wanted wherever the sound system can report how much it had not yet played.

Today `Recover` prunes what is heard and takes `SurelyHeard()` less half an edge as the point reached. It pops every sent symbol whose tone ends before that point, then abandons the engine silently. After that, `WaitForSoundBack` sets `reopenWanted`. The watch thread closes the stalled stream and opens a new one. Once the new stream is published ready, the program demands samples, waits for the position to move, and calls `Resend()`. The stalled stream and the server's count of how far it read are gone before anyone asks. So the only estimate left is the pessimistic one, and with a long buffer that can be a good many symbols. Those symbols go out a second time.

My plan is to stop discarding the stream first. On a stall, the program asks the watch thread to hold it rather than reopen it (`holdWanted`). `Tend` freezes the stream and marks `watch.frozen`, and `TendFrozen` polls the stream's `Unplayed()` until it answers. Nothing is rendered while frozen, so `engine.Position() - unplayed`, clamped at zero, is where the card's clock stood on what was actually heard. I publish that as the atomic `heardAtStall`, which is negative until known. The program side waits on it and resends from that point. Only then does it set `thawWanted`. The resent symbols must already be queued when the stream thaws, so that the stream plays on with them rather than with the silence it would ask for first. Thawing keeps the buffer the stream had, and with it the long buffer and the latency already granted. That is another reason to prefer this over reopening and then querying.

The stream interface needs `CanTellPlayed`, `Freeze`, `Unplayed` and `Thaw`, and each backend has to implement them. For the pulse backend that probably means corking, then updating timing info, then flushing and uncorking on thaw. The virtual card used by the tests needs the same four calls. The engine probably needs a way to fill the first request of a thawed stream without counting it as rendered.

Fallbacks matter. If there is no stream, the stream is paused, or it cannot tell what it played, the hold turns straight into a reopen, and `resend` runs afterwards with the surely-heard figure, as before. A frozen stream that fails, or a reopen requested meanwhile, goes through `Reopen`. `Reopen` clears `frozen`, `holdWanted` and `thawWanted`, so no stale hold survives a new stream. A stream may say what it played but then not move within `kThawSeconds` after the thaw. In that case the program asks for a new stream, and progress on that one counts. It does not resend again, because `resend` ran once and `resent` records that. If the wait is interrupted or times out before the stream has told anything, the still-frozen stream is useless, so I request a reopen on the way out. `holdWanted` is cleared there too.

The watch loop has to wake on `holdWanted` in both its no-stream and paused waits. It also needs a short 10 ms tick while frozen, so the thaw follows quickly once queued. The `nextTry` reset for reopening now applies after the hold check, covering a hold that turned into a reopen. A server that is stopped answers only once it runs again. `Unplayed` stays negative until then, and the program keeps waiting within `goneSeconds_`.

A test should stall a server mid-send, while its long buffer holds less than the most it may. Once the server answers, the read-back should show the cut symbol again whole, with every symbol before it appearing exactly once, at most as a cut-off piece of the interrupted symbol (a dah cut short reads as a dit). Marking each read symbol as keyed exactly helps tell a clean repeat from a faulty one.